Today the only way to get the sweep's cells is ComputeTable. It needs two result grids, reads the headers from msfg1's texts, writes every cell into both grids, and keeps all the cells in the computation. Callers that have header texts but no grids, such as a report, must build grids or go without. They should be able to run the same evaluation from lists of speed and altitude header texts. Each cell should reach them as it is computed, without being stored.

At present StartComputation copies the record, parses the weight and keeps the input texts. It then walks msfg1's header row and column, reading each speed and altitude into the TableComputation. It is tied to a ResultGrid. ComputeTable then fills computation->cells and writes both grids. I want a start that takes plain header vectors: speedHeaders[i] heads column i + 1 and altitudeHeaders[i] heads row i + 1. It should run the same weight guard and return a refusal or the computation. Then a sweep can evaluate every cell exactly as ComputeTable does, in blocks of columns and on two threads when the table is large, and hand them to a sink.

I am splitting StartComputation into NewComputation plus AddAltitudeHeader and AddSpeedHeader. That way the grid path and the vector path read headers through the same code. I am not building a throwaway grid from the vectors, because that would drag GUI-side grid state into a headless path. Because cells are computed on both threads, the sink gets a first index and a span in TableComputation::cells order. It may be called concurrently, and each cell arrives exactly once. Callers must synchronise themselves.

The computation from this path has an empty cells vector, and I document that on the struct. Only consumers that read the inputs and axes, such as the summary, mission fuel, and climb and turn, may take it. Anything that indexes cells would break, which probably needs a look at each consumer. A test should check that the sink's cells match ComputeTable's cells index for index on a table large enough to use both threads. It should also check that every index is covered exactly once, and that a bad weight gives the same refusal as CheckSweep.